Several lines in the cloud message mutation code run past the project's column limit and do not match what the formatter produces. These include the stale-task refusal in renewCloudMessageLocked, the inbox lookup in completeFinishedCloudMessageLocked, and the replay and validation calls in finishCloudMessageLocked. The related headers, sources and tests have the same problem. A format check flags this drift, and unrelated edits pick up noise from it. I want these files to match the formatter's output with no change in behaviour, so later reviews show only real changes.

In this file, four statements run past the limit. The longest, tied with the validateCloudMessageMutation init-statement, is the refuseStaleTaskMutation call in renewCloudMessageLocked, which is probably just over 100 columns. The others are the getInboxMessageForSocketRequest call that reads the current message, the replayDoneCloudMessageMutationLocked call with its kNoLease argument, and the validateCloudMessageMutation init-statement inside the if. I plan to wrap each one the way the formatter does. Where the whole call no longer fits after the assignment, it moves to its own line after the `=`, and continuation arguments line up under the opening parenthesis. The if with an initializer keeps its structure: the init-statement comes first, then the `!valid` condition, and the early return through classifyMessageStoreError stays as it is. The lock handling is unchanged: bus is still reset before the refusal is returned.

I am not restructuring anything or adding helpers to shorten the lines. Doing that would mix behaviour risk into a formatting pass. The formatter's output is also the only form a format check will accept. The same pass covers the neighbouring files. It re-aligns the struct member comments, restores alphabetical include order so that proto/protocol.h comes before store/message.h, rewraps the renewCloudMessageLocked declaration to fit the limit, and rewraps the test helpers and expectations.

One file-local helper, textParam, also gets a more specific name, cloudMutationTextParam, together with its two callers. It sits in an anonymous namespace, so this probably heads off a name clash in some build setup. I still need to check that no other translation unit depends on the old name.

There is no new logic to test. The existing suite should pass as it is, and the formatter run over these files should leave them unchanged.